A Qt message box shown with ShowMessageBox can only be closed by the user clicking a button. Code elsewhere sometimes needs to dismiss a box that is open on a given owner window and supply the answer it returns. That case is unsupported today, so callers can stay blocked. The scripted test user needs the same ability, so tests can cover it.

Right now ShowMessageBox builds a QMessageBox, sets its icon and buttons, and returns ResultOf(box.exec()). Nothing outside the box can end that exec() or choose the result, so a caller that wants the box closed has to wait for a click. I'll register the open box against its owner with a scoped OpenMessageBox for as long as exec() runs. Its callback stores the requested result and calls box.done(QMessageBox::Ok) so exec() returns. After that I return the stored result if one was set, and otherwise the mapped button as before. Scoping the registration to the function means it ends when the box does.

Using 0 as "not ended from outside" only works if no real result is 0, and that needs a look. ScriptedUser's RecordMessageBox needs the same hook. It stores endedWith on the record, overrides answer, and quits whichever event loop is holding the box, whether that is the timed hold or HoldUntilReleased. It also skips the release wait if the box has already ended. A test should end a held box and check that the returned value and endedWith match the requested result.